The CSV export of grading results has a fixed leading set of columns (bord, geslaagd, totaal, uitslag) followed by one column per test. It says nothing about whether a board only passes under the student's own numbering. A teacher reading the spreadsheet cannot tell such boards apart from boards that match the expected layout. The export should carry that information as an extra yes/no column, placed right after uitslag and before the per-test columns.

Today the export writes a UTF-8 BOM and then a header row. That row has four fixed fields, bord, geslaagd, totaal and uitslag, followed by one column per test; in the test fixture that is eight. Every data row repeats the layout, so each row has twelve fields. The information about whether a board only works under the student's own numbering does exist in the grading result. It simply never reaches the CSV, so that detail is lost once the results leave the application.

I want a fifth fixed column, "alleen eigen nummering", after uitslag. Putting it there keeps all summary fields together and leaves the per-test block at the end, and new tests can keep extending that block without shifting the summary. The value should be a readable "nee"/"ja" rather than 0/1, so it cannot be mistaken for a test score. The test for the CSV export has to change with it. The header size becomes 5 + 8 and the first test label moves to index 5. The last label, the one with embedded quotes, moves to index 12. The fully passing row for anna.brd now carries "nee" before its eight ones, and every row has 13 fields. The checks on the first four fields of failing and unreadable rows stay the same. The unreadable row in particular still needs a value in the new column so that the row size holds. I still need to check what the writer puts there, probably "nee" or an empty field.